When an operator types a database connection with a password into the settings dialog and confirms it, the choice is remembered but the password silently is not. Only at the next start do they discover it is missing. Tell them at once that the password is not kept and where it will come from instead.

Today takeDatabase trims the text from txtDb and returns early if it is empty or matches shownDatabase(). Otherwise it calls RememberDatabase, which by the function's comment keeps the choice without a typed password. Nothing tells the operator about that. I want an informational message through m_ctx.messages, shown only when DatabaseTarget::parse of the text has a non-empty password. That way a plain host:port choice stays silent. Raising the message here, after the early return, also keeps it quiet when nothing changed or the dialog is cancelled. The wording says where the password comes from at the next start: ~/.pgpass or PGPASSWORD, or the program asks for it.

The existing data-driven test expected no messages at all. It now needs to expect exactly one exactly when the "db.lab:5433" target was remembered, presumably the row that typed a password and pressed cmdOK. It should check that the text contains "password is not kept" and expect none otherwise. The existing assertions on dialog.result() and RememberedDatabase() stay unchanged.